When a log file's compression fails because the disk is out of room, the program currently gives up on that file until the next run. Only a later invocation archives the kept ".log". A full disk is often a passing condition, so the running process should try the archive again shortly afterwards, about a second later, and archive the ".log" itself once there is room. The error is still reported once. Other compression failures keep today's behaviour, where the ".log" is kept for the next run. The tests should expect this difference.

The archive-failure matrix drives every row through archiveFails. That function uses strace to inject a failure into the first archive's calls. It waits for an error on stderr and for the partial archive to be removed, then finishes the run with run.finish(1, false). Afterwards it asserts four things: one line of error, that the ".log" still exists, that no ".gz" sits under its name, and that the partial archive is removed. After that, recover is expected to let the next run archive it. The suite name TheLogIsKeptAndArchivedByTheNextRun states this assumption outright.

Once out-of-space failures are retried within the run, that expectation is wrong for the "No space left on device" row. The injection only hits the first archive's calls, and the disk is not actually full. The retry about a second later should succeed, so the ".log" disappears and a ".gz" appears during the same run. I could give that row its own test function. But the scaffolding is identical, so I would rather pass a retried flag into archiveFails. archiveRow derives it from the error text, which every row already carries. Compared with adding a field to Row, this keeps the change local to the archive rows.

When retried is true, the test has to wait for the ".log" to vanish before finishing, using the same eventually helper and kEnds bound. Otherwise finish could race the retry. A "never tried again" message makes that failure readable. The second argument to run.finish becomes retried rather than a hard-coded false. I should still check what that parameter means in finish, presumably whether the archive is expected done. The post-run checks become equalities against retried: the ".log" exists exactly when not retried, and the ".gz" exists exactly when retried. The error must still be a single line, which matters because a retry must not print the message twice. The partial archive must still be removed in both cases. The lambda captures retried too, so it captures by value.

The suite name becomes TheLogIsKeptAndArchivedLater, which covers both the next run and a retry within the run. The comment above archiveFails needs to explain that failures for want of room are retried once the disk has space. The production change is the retry on ENOSPC with about a one-second delay. It lives elsewhere and still needs writing, along with a check that other errors are not retried.